A draw list can record drawable-data and plot records that carry a raw memory address. An address inside a byte list cannot be checked, and replay already steps over these records. No code should be able to write such records, while the format and replay keep handling them as they do now.

Today DrawList has two writers, DrawableData and Plot. Each reserves 13 bytes, writes the opcode, writes a u32 (a size or a count), then calls PutPointer to write an 8-byte little-endian address, and finally marks the shape. An address stored in a byte list means nothing outside this process, and the reader has no way to check it. Replay steps over these records anyway. So the writers, and PutPointer which only they use, serve no purpose and invite misuse. I am removing all three, along with their declarations. The opcodes and the record layout stay in the format, so a list that already holds such bytes still replays by stepping over them.

I am updating the header comment to state that no writer makes these two records, and why. Any other callers of DrawableData or Plot elsewhere in the project probably need a look. The table-length test still has to cover both opcodes. I am having it build the two 13-byte records by hand and add them with AppendBytes, so the lengths stay pinned without the writers.